The fake and simulated USB backends each carry their own copy of the final ReadPipe step, and the copies have drifted. The fake accepts a null buffer with a nonzero length, while the simulator rejects it. Both should reject it the same way and stay in step from now on.

Once a pipe passes its setting checks, FakeUsb::ReadPipe and SimUsb::ReadPipe do the same thing. Each refuses an OUT pipe with kErrorInvalidParameter, pops the oldest transfer from in_ using the pipe's TimeoutMs scaled by timeoutUnit_, and turns any non-success code into the thread's last error. Only SimUsb also refuses a null buffer with a positive length. That gap exists because the logic is duplicated. I'll move this step into one free function, ReadQueuedTransfer, next to InPipes. It will take the queue, the SettingTable and the time unit as arguments rather than becoming an InPipes method, because settings and units belong to each backend and InPipes should stay a plain queue.

The function resets transferred to 0 itself. A null buffer with zero length still passes. The header needs setting_table.h, and the source probably needs usb_interface.h for IsInPipe, ScaledTimeout and SetLastError. Tests should check that FakeUsb now fails a null buffer with nonzero length with the invalid-parameter error, that a null buffer with zero length is still accepted, that an OUT pipe is refused, and that a pop failure such as a timeout shows up as the last error.